Today, reading a project file into a std::vector<TProjectElement> costs more than it needs to. The vector value-initialises every element before the file overwrites each byte, and elements are large records. Project element storage should skip that needless clearing on reads, while new elements still start zero-filled. The benchmark and tests should use the same element container as the library.

The project API (LoadProjectFile, SaveProjectFile, ReadProjectFile, WriteProjectFile) now works on TElementList. That is a vector of TProjectElement with a record allocator. With it, a file read can append elements unfilled and write every byte, while an element created directly is zero-filled. The header checks that TProjectElement is trivially copyable and trivially default-constructible, which makes this sound. This benchmark still builds std::vector<TProjectElement> in makeProject and for the read-back target. Those no longer bind to the non-const reference parameters of WriteProjectFile and ReadProjectFile, so the file probably fails to compile until its types change.

I'm switching makeProject's return type, its local, and the back list to TElementList. The alternative is converting at the call sites, but that would copy 200 large records and measure the wrong container. makeProject still memsets each element itself, so its contents stay exact. The benchmark should keep timing only ReadProjectFile. The tests, which switch the same way, pin down byte-for-byte round trips.